Two gaps in the batch command line. First, when the card account rule says to take the account at a chosen bank (by BIC) and no bank is chosen, no employee's account is found. Batch mode has no answer for that question and stops, so an unattended run cannot be told to go on. Second, a --pdf path that the module cannot write under the name it prints is not caught before the run starts. That covers characters outside Windows-1251, a trailing separator, or a path that names a directory. It should be refused at once as a usage error (exit 2) with a clear message on standard error.

Today CommandLine has batch answers only for paying employees again (allowRepeat) and for an all-zero register (allowZero). The account-rule question with no bank chosen probably has the same shape: interactive mode asks it, and batch mode should stop with exit code 3 unless the user opts in. I add an allowNoAccount member alongside the others and parse "--allow-no-account" in ParseCommandLine. The usage text needs the option, and the header's synopsis comment needs it too. Whatever asks the question in the module run must still be wired to read the flag, and I need to check where that lives.

For --pdf, the only existing rule is that a relative path is taken from the current directory at start. A path with, for example, a CJK character would pass through utf8ToCp1251 as '?', and the report would land under a name the user never gave. I don't want that silent replacement, so I add firstOutsideCp1251 (and isValidUtf8) in the code-page helpers and refuse such a path outright. I declare PdfPathProblem here so tests can call it directly. It returns a Windows-1251 message, or empty when the path is usable. An empty --pdf counts as usable.

The directory check has to catch a trailing '/' or '\\', an absolute path whose last component is empty, ".", or "..", and an existing directory. For the directory case the message suggests a file name: the path plus "ved.pdf", adding "/" only when the path has no separator at the end. BankMain must call PdfPathProblem before the run and return kExitUsage. Tests should pin down the new flag parsing, the accepted Cyrillic paths, and each refused form. For refused forms the test checks exit 2, that no run happened, and that the error begins with "kebank: Путь отчёта --pdf ".